A page message whose settings record names the same key twice, such as a config with two `guildId` entries, should not be saved as if it were fine. Today it is unclear which of the two values wins, so the stored settings may not match what the page meant. Records that get saved (config, preferences, backup settings) should be refused with a clear message that says a key is given twice, and nothing should be written. Other values should keep the later occurrence so ordinary calls go on working. Text starting with a byte-order mark should not be read as a call.

The dispatcher tests already check that a config record with a key it does not expect, or a `botId` of the wrong kind, is refused before any work, and that the settings table stays empty. All of those go through `call_error`, which builds the arguments directly. A repeated key can't be expressed that way, because once the text becomes a JSON object only one value is left. To test duplicates I have to start from the raw text the page's bridge sends. So I add a small `call_text` helper that reads the text with `shell::read_page_call`, builds an `Invocation` with a `Responder` that fulfils a promise, runs `dispatch_command`, and returns the answer. It returns nothing when the text is not a call or the dispatcher does not take it.

The rule I want is narrow. Records that end up stored, namely `config` for `save_config`, `preferences` for `save_preferences` and `settings` for `save_backup_settings`, are refused with "invalid args `<arg>` for command `<cmd>`: a key is given twice". That fits the wording the argument layer already uses for other record faults. I don't want to refuse duplicates everywhere. The `engine_request` payload is passed on to the engine, and a repeated `botId` or even a repeated top-level `name` does nothing to stored data. For those, the later value is kept, as a usual JSON reader does. Refusing every duplicate at the parser would be simpler, but it would change behaviour for calls that work today, so the check belongs with the record validation of the saving commands.

The pass-through cases need exact checks. For `load_preferences` with `botId` given first as "pas valide" and then as "legacy", the answer must not be "Profil bot invalide.", which proves the later value won. For the doubled `name`, the call must not come back as an invalid-args refusal. I can't require success for every pass-through case, because `engine_request` with no engine may well fail for other reasons. So for those I check only that the refusal text has no "invalid args" in it and is not "Profil bot invalide.". Each failure message includes the source text so a broken case is easy to find.

Two more edges. A plain `list_bots` call through the same path should return an array starting with "[{", which confirms the helper works at all. Text that begins with a UTF-8 byte-order mark must not be taken as a call, so `call_text` returns nothing for it. I still need to check that `read_page_call` itself refuses that prefix rather than skipping it.

Finally, the settings table must still have zero rows after all the refused saves, just as the earlier test checks after its refusals. I keep that count check at the end of both tests. The header includes for `app/dispatcher.hpp` and `shell/page_call.hpp` come in for the helper. The record validation and `read_page_call` may need changes of their own to report duplicates, and I'll confirm that against their current code.